UTF-8 validation and repair is split between two places. One is a `validUTF8` helper in the core UnicodeText utilities. The other is the `isValidUTF8` check that some callers reach through JSONHelpers. Callers across the SDK pick one or the other. We want a single shared home for UTF-8 checking and repair that all of them use, so the behaviour cannot drift between the two.

This file builds OTLP AnyValue JSON. It repairs map keys in `sortedEntries` and string values in `anyValue` through `validUTF8`, which comes from the core UnicodeText header. Some other callers use `isValidUTF8` through JSONHelpers. The platform foundation layer now offers UTF-8 repair and checking under `platform::`, so I am moving this file to `platform::validUTF8` and including `Platform/Foundation/UTF8.h` instead of UnicodeText. The include can go entirely here. This file probably uses nothing else from UnicodeText, though `isASCII` and `canonicallyComposed` still need a look to see where they are declared.

Once every caller has moved, I remove the old declaration from UnicodeText.h along with its `<string>` include. The repair tests in the UnicodeText suite go too and should move to the platform UTF8 tests. Those tests pin down the same cases: valid text round-trips, a stray byte becomes U+FFFD, a truncated sequence, an overlong form, surrogates, and values beyond U+10FFFF. The gzip message check can use `platform::isValidUTF8` directly instead of comparing against a repaired copy.